The per-screen frame-times table shows how long ticks take, but not how much of that time goes to loading packages from the game library. When a menu screen feels slow to open, there is no way to tell whether the cause is drawing or reading data. The table should also report, for each screen, how many kilobytes of the game library the frames loaded on it and how long those loads took, under clear header names. A benchmark can then read these figures column by column and compare builds.

Today FrameTimes gathers tick durations, drawn counts and the longest CPU time per scene id, kept in maps keyed by scene. Print writes one row per id in mOrder with ticks, drawn, median, p95, p99, max, the count over the 16 ms budget and cpu max. Nothing records package loading, so a slow screen cannot be pinned on reading data rather than on drawing.

I'll add two more per-scene maps, one for loaded bytes and one for load microseconds, fed by a new method that adds a scene id, a byte count and a duration. I'm keeping this out of Add because the totals come from the package loader, not from the tick timing. The caller in OnTickDone will keep the last totals it saw, pass on only the difference, and charge it to the scene the tick ended on. It skips the call when nothing changed. Summing the differences per scene rather than storing per-tick values fits, because the table only wants totals. Print adds two columns, "loaded KB" (bytes / 1024 with one decimal) and "load ms" (us / 1000). The header's names have to stay at least two spaces apart, so a reader can find a column by splitting on runs of spaces. The new header slots are %10s and %8s, matching the widths of the values under them.

The edge case is a scene that ticked but never loaded anything. It has an entry in mTicks but none in the load maps, so I look it up with find and print 0 instead of using at(), which would throw. Loads that arrive under scene -1, when there is no command handler, are stored but only printed if that id is in mOrder. That is probably right, but it still needs a look at how Add fills mOrder. The header comment in the class declaration needs to describe the new columns.

A test should check that a scene with no loads prints 0.0 and 0.00, and that several AddLoads calls add up. It should check that 2048 bytes shows as 2.0 KB and 1500 us as 1.50 ms. It should also check that the header splits into the expected names when split on two or more spaces, which is how the menu benchmark reads it.